When the client list is hidden and opened again in a title-click sort, with nothing stored in between, it reads all the sort keys again. On the file archive that work is wasted. The remembered sorted order should be reused, and the test should check that it is.

Today `Query::setSort` resets `m_ordineRicordato` whenever the sort becomes empty. Hiding the list gives the shared rows back in their own order, which clears the sort, so the remembered keys are gone. When the list opens again in "Citta ...", every key is read again even though the archive's state has not moved. I want the remembered order to live until the query closes or a different sort is read. Its stored state, sql, sort and values already tell me whether it still matches. So I drop the reset on an empty sort and update the comment on the struct to say what it now survives.

The test "clienti riaperti per citta" should pin this down. It takes `db::Query::chiaviLetteInTutto()` before reopening and compares it inside the check, so no keys may be read. That comparison only holds on the file. On the server, other tests work on the same cluster and change the state, so a re-read there is legitimate. I therefore skip the comparison when `testing_support::suServer()` is true. The existing sort and "Ricarica" checks stay as they are.